When another user runs an import, it links every file of the store into its staging folder and later removes the old names. A territory load that happens to run at that moment fails with a read error, as though the query file had been changed or replaced. The file was not changed, though. It only gained or lost a name. Such a load should finish and give the same tables as an undisturbed one. An exchange file that someone writes in place and then sets back to its old modification time must still be caught as changed.

Right now `MappedFile::unchanged()` compares a stamp built by `stampOf`: device, inode, size, modification time and change time. It checks this against both the open descriptor and the path. The change time is there because nobody can set it back, unlike the modification time. But linking or unlinking a name also moves the change time. So a store query file that an import links into its staging folder looks changed partway through a read, and the loader reports a read error for a file whose bytes are intact.

Store files are only ever replaced by rename, never written in place. For them, device, inode, size and modification time already tell one state from another. A replacement has a different inode, and a touched modification time shows up on its own. So I'll have the caller say how the file may be written: in place, or by rename. The stamp counts the change time only for the in-place kind. Dropping the change time everywhere would be the simpler fix, but then a VFK exchange file written in place with its time put back would slip through. Keeping it everywhere leaves the false failure. The VFK mapping in `mapVfkFile` asks for in-place. The query file walk in `otherTerritoryHasRows` asks for by-rename. The loader's own mapping of query files probably needs the by-rename kind as well, and I still need to check that and any other call sites.

In the loader test, the map observer adds a hard link to the query file, or removes one, while `NactiVerziKU` runs. It retries until the timestamp actually moves, so the test isn't blind to coarse clocks. The load must not throw, the record counts must match an undisturbed load, and a sample value must read "10;20". The MappedFile test should show that link and unlink break only in-place files, while a moved modification time or a rename over the file breaks both kinds. The VFK test pins down the write-in-place-with-time-restored case.